The process-wide environment, text store, event manager and app pointers can only be set, and tests tear down by clearing them to null. When one fixture nests inside another, or inside a guard, it wipes out the outer one's object. A fixture should be able to install its object temporarily and then restore whatever was there before.

Today SetEnv, SetGTex, SetEvMan and SetApp just assign the global and return nothing. Every test fixture sets its own object in the constructor and calls the setter with nullptr in the destructor. If an OverlayGuard or another fixture installed something first, that outer object is lost when the inner one finishes. The Has* checks then report it missing while the outer scope is still alive. The simplest fix is to have each setter return the previous pointer via std::exchange, so callers can save it and put it back. An RAII scope type would also work, but returning the old value changes the signature least. I will document on the declarations that the objects are not owned. I will also add <utility>.

Then each caller needs to store the previous value and restore it on destruction: OverlayGuard for the text store, the ListCells, FactoryImage, ShippedPages, MapCells, ManagerTest, DisplayTextCells and MptCells fixtures, and the one-off SetEnv in the SheetCells test. MptCells does the same with SetCellHost, which probably needs a look to confirm it already returns the old host. The restore order should mirror the install order. A test should check that nesting two installs and then leaving the inner one restores the outer pointer, not null.